The editor round-trip tests cover a line item's quantity and notes, but not its total (extension) field. Typing a value into that editor should be checked to land in the contract's sub-item extension, so a regression in that binding gets caught.

The kEditors table drives a generic test. Each entry names an editor, has a lambda that finds the widget on a Demo (often through d.Line(0, "1140")), gives text to enter, and gives a predicate on the resulting CContract. Line 1140 already has entries for QuantityEdit (checking m_fQuan == 7) and NotesEdit (checking m_strRemarks), but ExtensionEdit has none. So editing a line's total is never verified to write m_fExt.

The cheapest fix is one more table row in the same shape, not a separate hand-written test. I add "SubItemTotal", which targets ExtensionEdit() on line 1140, types "500", and checks SubItem(c).m_fExt == 500. I put it beside the quantity row. One thing still needs a look: the extension may be recalculated from quantity and price, and if so the typed 500 could be overwritten. The test should pin down that a directly entered total survives into m_fExt.